The PNG and JPEG tests each carry an identical local case struct and loop. That loop runs the executable on each failure case and checks exit status 101, empty stdout, and the message on stderr. This duplication should be removed so these failure checks are written once and stay consistent across formats.

Right now `VelquonPng.FailuresEndTheRun` and `VelquonJpeg.WarningsAndFailures` each declare their own `Case` struct with a name, a path and a message. Each loops over its cases under `SCOPED_TRACE`, calls `test::run_velquon`, and expects status 101, empty `out`, and `err` equal to the message plus a newline. The only real difference is the argument vector. PNG passes `image`, the good file, then the case path. JPEG passes `image --no-icc`, the case path, then `rgb.jpg`. Since the argument order differs, I'll put the case type and the loop in the shared test helper file, next to `expect_failures`, and let each caller pass a callable that builds the args from the path. That's simpler than passing a template with a placeholder.

The helper header needs `subprocess.h` for `run_velquon`, and the template takes a `std::span` of cases. That header should probably be checked for a direct include of `<span>`. The assertions, and therefore the pinned messages, stay exactly as they are. The callers only swap their local struct and loop for the shared ones.